When the serial line cannot drive DTR, a rejected scanned code still makes the program pause as if it had stopped the reader, which freezes input for nothing. The operator is also never told that the line lacks DTR. Rejections on such a line should not pause input, and the operator should be warned once.

Today, when the code processor rejects a code (for example "1A2"), it probably asks the reader-stop logic to hold the reader through DTR and then waits for a pause pulse. On a port where DTR is unsupported, that stop can never happen, so the wait only blocks the input that follows. The port already raises a warning about a missing DTR/DSR line, but that warning seems to end up only in the log. I want the wait to be skipped when DTR is unsupported, while the rejection message and the booking of later codes stay as they are. Separately, in MainWindowLogic I connect SerialPort::warning to m_readerStop.oznamJednou, so the notice reaches the operator and is shown only once rather than on every rejection.

I still need to check where the processor decides to wait. That is where the DTR-unsupported state has to be consulted. The processor-level test uses setDtrUnsupported(true) and feeds a rejected code followed by alfa(100). It pins that alfa(100) is still booked, that exactly one message appears, and that pause.waits stays empty. A window-level test sends two bad codes and checks that the error log contains "neovládá signály DTR" exactly once.